Quoted-printable decoding and finding a value in the lines of a header are needed wherever headers are read, yet they are not offered next to the decoding of header values. Callers that read a header field and then decode it have to reach into separate places. I want both available from the header-decoding interface. The lookup must match keys without regard to case and never inside a double-byte Shift_JIS character, and must pick up continuation lines. The comments should describe the contracts briefly, so the rules for quoted-printable and lookup are stated clearly.

Today this header declares DecodeHeader, the word scanners (DecodeIsoB, DecodeUtf8B, DecodeUtf8Q, DecodeAsciiQ), DecodeIsoQ and HeaderJisToSjis. Its comments spell out each scanner's behaviour in detail. The implementation already relies on a quoted-printable decoder, since QDecode calls DecodeQuotedPrintable(text, true), along with the case-insensitive prefix helpers. Those come in through the encoded-word header. I am reworking the implementation so it no longer includes that header: the case-insensitive matching becomes local helpers, and the quoted-printable decoder lives with the header decoding. So this interface has to declare it.

I also declare FindHeaderValue here, because a header lookup is how decoded values are normally reached. Its contract goes in the comment. It looks for the key without regard to case and never inside a double-byte character. It searches the first 50 lines from start. It returns the text after the key and the one character that follows it, with continuation lines appended, and moves start past the lines it took. An empty key finds the empty line that ends the header. When nothing is found it returns "" and leaves start at the end. Because start is passed by reference as a size_t and the lines come as a vector of strings, I add cstddef and vector to the includes. I am shortening the per-scanner comments rather than keeping two detailed descriptions of the same behaviour in sync.

The quoted-printable rules need to be exact. "=" followed by two hex digits in either case gives one byte, and anything else, a broken escape included, is copied. With underscore_is_space, "_" becomes a space, which is what Q words need; the default keeps underscores. Other places that declared or included these functions, such as the encoded-word header and its callers, still need a look so that nothing is declared twice and the includes point here.

Tests should pin the quoted-printable behaviour: lowercase and uppercase hex, "=G1" left as is, a trailing "=" or "=4" copied, and underscores with the flag both on and off. For FindHeaderValue, tests should cover a key that differs only in case, and a key-like byte sequence starting at the second byte of a Shift_JIS character, which must not match. They should also check continuation lines being joined, start ending after the lines taken, a key past the 50-line window not being found, and an empty key stopping at the blank line.